The application test fakes are copied from one test file to the next. The start-up fixture, the main-frame fixture, the workflow-timer tests and the command tests each carry their own tool-window recorder, their own environment-variable guard, and long lists of do-nothing overrides for the device, experiment, script, tool and operator-screen service interfaces. Adding a method to one of those interfaces means editing every copy, and the copies have already drifted apart. I want one shared set of test doubles and helpers, so each fixture states only what it records or changes. The existing tests must keep passing unchanged.

The start-up fixture currently defines everything itself. It has a ScopedEnv guard that saves an environment variable, sets it and puts it back, a CallLog alias, and a RecordingWindow that logs Create and Show calls. It also has four recording subsystem fakes, each deriving straight from its service interface. Because those interfaces are abstract, every fake spells out its own run of empty overrides: CaptureSingleImageSet, RunCameraSettingsDialog, BrightnessRequest with its own BrightnessAtTargetRequest member, ScriptInstances, FeedHistogram and so on, all returning false, zero, empty or nullptr. The main-frame fixture, the workflow-timer test and the commands test repeat the same pattern with their own NoWindow or RecordingWindow classes. Each new interface method therefore has to be added in several places, and that duplication is what I want to remove.

My plan is a shared header of service fakes with one do-nothing stub base per interface. Each fixture then derives from the stub and overrides only the calls it records or needs to answer. I could pull only RecordingWindow into a helper and leave the empty overrides where they are, but that would leave the main maintenance cost untouched. Making the interfaces themselves provide default bodies is also possible, but it would hide missing implementations in the production code. Stubs that live only in test code keep the interfaces strict.

There is one real difference to keep. The start-up RecordingWindow logs ".Create(visible)" or ".Create(hidden)", while the main-frame one logs a plain ".Create". The start-up tests check call order and visibility through those strings, so the shared recorder needs a switch for the detailed form. The start-up fixture wraps that in a small StartupWindow subclass that always passes true, which keeps every expected log entry the same. I should check the main-frame expectations still see ".Create" with the switch left at its default.

The stub defaults need care too. Several fakes, such as CaptureSide and Capturer, used to return true from CheckInstrumentPower, LoadDigitalIoMapping, DetectSerialDevices and LoadCartridgeTypes, and they will now inherit those. The shared stub probably has to answer success there so those tests keep behaving as before. The capture, dialog and disk-check calls kept returning false. The stubs also have to own a window object to hand back from the tool-window accessors, and a brightness request to hand back from BrightnessRequest, since those return references. The start-up fakes still override the window accessors to return their own StartupWindow members, so nothing changes there.

The small helpers move as well. ScopedEnv goes to a shared support header. The message-text collection becomes a shared helper that takes the FakeUi. The error-log reader becomes a shared helper that takes the data folder, which replaces the fixture's loop over the LOG folder with the "Err_*.log" pattern. The fixture's MessageTexts and ErrorLogText stay as one-line forwarders, so test bodies do not change. Includes shrink in the same way: the per-interface headers and cstdlib go, and the shared fakes and env headers come in. The other fixtures drop their copies of map, NoWindow and the rest.

No new behaviour needs testing. The proof is that the existing start-up, main-frame, workflow-timer and command tests compile against the shared fakes and pass with their expected call logs, message texts and error-log contents as they are now. The start-up order checks, including the visible or hidden create entries, are the most sensitive part of that.